After a solve, the window holds only the caption strings of each solution term. Clicking a term in the solutions tree therefore has to work backwards from its text to find which cells to light on the map. The report has the same limitation: it has only those captions to work from. The solver's working lists also stay in the form between solves. What is wanted is for the window to keep the solved function itself, meaning its values, variable names, and each term with the map cells it covers. The tree, the map highlighting and the report should all be driven by that, not by displayed text.

Today sbHazloClick fills the form's SolverState Lists and runs the cover search and the exact step. It then passes Lists.BestTerms to BuildSolutionLists, which returns three QStringLists of captions for the minterms, maxterms and Karnaugh sum. The tree children carry only that text, so anything that reacts to a click can recover the term only from the caption. I want a single value that describes the solved function. It holds numVar, names, values, the proven flag from the exact outcome, and for every term both its caption and the row pattern it lights. A minterm or maxterm lights exactly one row. For those, the pattern is PatternText of Pattern{r, 0}, and a Karnaugh product uses PatternText of its own pattern.

I am keeping BuildSolutionLists, but I will reimplement it on top of DescribeSolution, passing a SolveOutcome built from bestTerms and an empty exact result, and then projecting out the captions. That way the two paths cannot drift apart in row order or text. The row loop still stops at the smaller of RowCount(numVar) and values.size(), so a short value vector stays harmless. Rows that are neither one nor zero appear in neither list. ValueText gives the truth table's character for a value, with anything else shown as "X".

On the form, Lists becomes std::optional<SolvedFunction> Solved. ClearSolutions resets it, and FormShow no longer resets working lists. A new ShowSolutions builds the tree and stores term.cells under Qt::UserRole on each child. The click handler should then read that role, so the existing map test needs its fake Karnaugh child to carry "11--". Tests should check the order of minterms and maxterms, their single-row patterns, and that the Karnaugh cells match the returned terms.